The ranking header for the food-ranking screen still uses French type names (`Classement`, `MiseEnPageTri`), even though the comments already say "Ranking". Other parts of the code are moving to English names, and this mix makes the code harder to read. The ranking type and the ranking printout layout should have clear English names, and every user of them should be updated. Behaviour must not change.

In the header, `struct Classement` holds one ranking: its radio button name, caption, position, field, label and unit. `classements()` returns thirty of them, and `classementDe` finds one by field name, ignoring case. `MiseEnPageTri` gives the print positions from the print unit `u`. The comments already call the type "Ranking" ("the Ranking label", "reading the Ranking field"), so the French type names are the odd ones out. I am renaming `Classement` to `Ranking` and `MiseEnPageTri` to `RankingPrintLayout`. I am keeping `classements()`, `classementDe`, `titreTri`, `imprimeTri` and the field names for now, so each step stays small and the sites that must change are limited to where the types are spelled out. In the same pass I am renaming `TFDietri`'s `setChampInitial` to `setInitialField` and `changeTri` to `changeSortOrder`.

Other things have to change with it. The forward declaration `struct Classement;` in the TFDietri header, its two member pointers, the loop that builds the radio buttons, `FormShow`, the implementation file, and the qualified uses `MiseEnPageTri::premiereLigne`/`derniereLigne` inside `imprimeTri`. Callers of `setChampInitial` probably exist elsewhere, and I still need to check them. The existing tests should pin that nothing changes. `classementDe("fe")` should still find the right row, an unknown field should still return nullptr, and the printout should still lay out the same titles and rows.